Some source lines still wrap at a narrower column than the project's current formatting width. Examples are the host-byte check, the header lookup signature and a conversion declaration in another file. Those lines should be reflowed to match the configured style, so the formatter's check passes and future diffs stay free of whitespace noise.

The `is_host_byte` expression and the `header_value` signature break across lines at a width that is now narrower than the project's formatter allows. The same holds for the `utf8_to_windows1251` declaration elsewhere. Running the formatter at the wider limit would join these lines, so the checked-in text disagrees with what the tool produces. I only reflow the text. The set of accepted characters (letters, digits, '.', '-', ':', '[', ']') stays exactly the same. The `header_value` parameters, the `ignore_case` flag, and the default empty span argument keep their types and order.

I prefer running the formatter over hand-editing. That keeps the result identical to what the tool emits, and other files probably need the same treatment. The build should still compile cleanly, and the existing tests should pass unchanged, since behaviour does not move. A formatting check in CI, if one exists, is what would pin this down.